Tap and reader calls on the CAN driver sit outside the driver binding. They are free functions that check whether Kestrel's own driver is the binding currently installed. That ties them to the global binding, which is on its way out: bindings are meant to be handed to the code that uses them and never looked up. A test that hands a fake to its code cannot control what the tap and reader calls do, and it has to install the fake globally. Taps and readers should go through whatever binding the caller holds, and the fake should answer them as any other foreign driver would.

Today the fake's constructor takes an Install flag. With InForce it calls installZarvoBinding(binding()) and remembers that in installed_. The destructor then calls resetZarvoBinding(). That covers the code that still calls zarvo(). The tap and reader entry points are separate free functions in the builtin driver's file, such as Zarvo_AddTap and Zarvo_OpenReader. They ask builtinInForce(), which compares &zarvo() with &builtinZarvoBinding(), and answer kZarvoCannotTrace or kZarvoNoReaders when the builtin is not the one in force. So the only way a test can reach them through a fake is by installing that fake globally.

I am removing the global table entirely, meaning zarvo(), installZarvoBinding and resetZarvoBinding. The seven tap and reader operations become entries in ZarvoBinding after Zarvo_StopTrace. The builtin table fills them with lambdas that forward to driver(), and each binding decides its own answer. ZarvoFrameBuffer has to move above the struct because Zarvo_ReadReaderFrame uses it.

The fake then gets static stubs that follow the pattern of startTrace and stopTrace. addTap returns kZarvoCannotTrace. The reader operations return kZarvoNoReaders, which is why ZarvoReader.h is now included. removeTap does nothing, since the binding's contract says removing an id that is not in use is harmless. The stubs do not record anything, and the header comment should say so. The table entries have to follow the struct's field order exactly, because the struct is initialised positionally. The constructor drops the Install parameter and keeps only the one-fake-at-a-time check, and installed_ goes away. There may be tests that construct FakeZarvo(Install::No) or depend on install-in-force. Those probably still need a look, and anything calling zarvo() must now take a binding.

Tests should check that a fake's binding returns kZarvoCannotTrace from addTap and kZarvoNoReaders from each reader call. They should check that these calls leave the recorded call list untouched. They should also check that the builtin table's entries reach the driver.